Typing or pasting anything beyond plain ASCII into the console does not work. Text input with more than one byte is thrown away, so glyph characters the machine can show (block, arrows) cannot be entered. An accented letter or an input-method word cannot be entered either. These should arrive, become their glyph where one exists, and otherwise show as '?'.

Today the input pass accepts an SDL_TEXTINPUT event only when its text is a single byte and no Ctrl is held. It pushes that byte as a typed key. Anything longer is dropped, including every non-ASCII character and multi-character commits from an input method. The typed buffer only carries ints, so I can widen the key space without changing its shape. ASCII stays as itself and Enter, Backspace and Escape stay as 13, 8 and 27. Any other character becomes fenn_typed_unicode plus its code point. That value sits well above the scancode range, so it cannot collide with existing key codes.

The header needs the constant, plus a public fenn_push_typed_text (taking a pointer and a size_t length, hence cstddef) so tests and scripted input can feed UTF-8 the same way the input pass does. It returns false when nothing was appended. If a commit does not fit in the buffer, the whole commit is dropped, just as a single typed key is when the buffer is full. Invalid UTF-8 bytes type nothing.

The console then maps code points to glyphs, or to '?'. The emoji selector types nothing, and lower-casing becomes ASCII-only so glyph bytes are left alone. Tests should pin down an accented letter, a two-character emoji form, a string with a stray byte, and glyph pasting.